The analyzer window's Load only opens project files. A capture saved as a Value Change Dump, including one this program exports itself, cannot be opened for viewing, even though the command-line tool is to read dumps wherever it reads a project. The window's Open dialog should offer .vcd files and load them as a capture, naming the channels and buses from the dump. Loading should tell the user when the dump's change spacing is not a valid sample period and which period was chosen instead. A loaded dump should not be offered again at start-up as the last project.

Today FileSys::Load asks for a file with the project filter only, reads it whole with ProjectFile::Read, applies it, and remembers it as the last file. TForm1::LoadClick suspends the timers, runs the load and calls FinishReplacement. A dump reader already exists, and the command-line session now uses it. It returns Contents, an Error string, Notes, and a SpacingNote that says what sample period was picked when the change spacing is no valid period. The window has no path into that reader, so a .vcd file cannot be chosen or loaded there.

My plan is to widen the open filter with a Value Change Dump entry. After the overwrite question, I branch on VcdReader::IsVcdName to a LoadVcd helper. It shows the reader's error with the path and refuses the load, or it applies the contents through ProjectFile::Apply, the same way a project is applied. The spacing note is not a problem, so it should not pop up a dialog. I keep it in a LoadNote field, and LoadClick writes it to status bar panel 3 after FinishReplacement, because nothing else writes that panel. Any other notes, such as parts cut or left out, still go to a warning box, with the spacing note filtered out so it is not told twice. I deliberately skip RememberLastFile, because the start-up offer reads projects only and would stumble on a dump.

The test writes a small dump whose changes are 30 ns apart, with a one-bit clock and a four-bit bus "nibble". It answers yes once and loads. It checks that exactly one message appeared, that the model code is 3, that the channel and bus names came from the dump, and that panel 3 says "sampled every 20 ns". The trigger should sit at RecordStart with 0% pre-trigger. The last-file history entry should stay empty.